When an edit, or an undo or redo of one, removes the text between a lone CR and a following line feed, the saved text puts CR and LF side by side. Read back, they become one CR LF break and a line is lost. Removing text should always keep every line. Text that never had the two adjacent should keep every byte.

Today `text` writes each block's separator as its own stored break kind. If a lone CR ends one line and a later line's LF break survives with nothing between them, the output holds "\r\n", which a reader takes as a single break. The same happens with the LF of every empty line that follows, because each would join the CR written before it. `followsLoneCr` only looks one block back with `breakAfter`, so it misses a run of empty lines.

I don't want to rewrite the document's stored breaks on every edit, since undo would then have to restore them. Instead I'll fix it at write time. In `expandSeparators`, an LF that ends an empty line following a lone CR is written as a CR, and I track whether the output ends in a lone CR as I go. A shared `afterLoneCr` walks back through empty LF or piece lines, and `followsLoneCr` will use it too. I'll declare `expand` in the header for callers holding raw text, and update the comment on `text`.

Tests should cover:
- delete, backspace, cut, word-delete and deleting across lines, each checked through undo and redo;
- trailing empty lines written as CRs;
- a CR LF before or after the removed text staying as it is;
- typing into the emptied line bringing the LF back.

The mirror check should also assert that every CR LF it reads back is one real break.